Several source and test files no longer match the project's formatting style. There are long lines past the column limit, trailing comments whose alignment has drifted, and brace initializer lists packed in ways the formatter would lay out differently. Running the formatter, or checking its output in review, now shows unrelated noise on these files. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour or test meaning.

In the selector test file the content is correct, but three spots differ from what the formatter produces. The comment after `records[6] = QByteArray();` is padded with extra spaces to line up with comments on other lines, while the formatter wants a single space there. The `line.answers` list in `MonitorTickSendsItsRequestsInOrder` packs three pairs onto its first line and then wraps. The `cases[]` table in `RoundRatio` wraps at an arbitrary point. The other files show the same kinds of drift: over-long expressions and declarations, comment columns that no longer line up, a function signature split when it could fit on one line, and nested ternaries without the formatter's alignment. So the cause is probably that these lines were edited by hand without re-running the formatter.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its layout. That means one pair per line for `line.answers`, a column-aligned eight-entry table for `cases[]`, and single-space trailing comments. Hand edits would just drift again. Nothing semantic may move. Every literal, every expected value, and the order of `answers` and `cases` must stay exactly as they are. I need to check that no string literal gets split and that the raw string in the chooser test stays whole. The existing tests are the check: they should all pass unchanged, and a second formatter pass should report no differences.